Loading the cut-definition tree runs one query for each product to fetch its cuts, and on the server each one costs a round trip, so the tree gets slow as the product list grows. It should load faster while looking exactly as it does now: each product's cuts in subproduct-code order, products without a code still listed, and cuts with no parent product not shown anywhere.

Today `CLSGeral::AtualizarLista` walks the products and, for each one, runs a SELECT on tabela_bravent joined to tabela_pro with `WHERE tabela_bravent.produto =` that product's code. Each product means another trip to the server. I plan to read every cut once, ordered by produto and then subproduto, group the rows into a hash keyed by product code, and let each product take its list from that hash. Sorting in SQL and grouping as the rows arrive keeps one pass, which is simpler than one prepared statement reused per product, since that still makes a trip for each.

The risk is changing what the tree shows. The old per-product read probably returned cuts in key order, so explicit ordering has to keep, for example, B, B2, M, Z under A. A row whose produto is NULL never matched the equality test, so I skip it. An empty code did match rows with an empty produto, so each empty-coded product should still get those cuts. The test should pin down the order within a product, the count of products, the empty-code products each showing E, and the NULL-product row showing up nowhere.